The clone driver cannot tell when a frame it has written has actually left the port. On a cable without echo, the wait for an answer starts while a long write is still crossing the wire, so a big clone write can time out before the radio has even received it. A frame that asks for no answer gives the next step nothing to wait on. A chunk that begins with the tail of a missed frame also throws away the whole answer that follows it. The driver should track the wire time of what it sends. It should learn, per line, whether the cable echoes, and wait for that echo only when the cable does.

Right now `WriteToPort` hands the bytes to `port_->Output` and returns. The answer timer in `waitTick_` then counts `kAnswerTimeout` from the write call, not from the moment the last byte reaches the radio. At 9600 baud with 10 bits a byte, a full clone write runs for several seconds, far longer than the answer timeout. On a cable without echo, `NoAnswer` can fire while the radio is still receiving. Echoes are only counted when `waitState_ == 2`, and `read` returns at once when `waitState_ == 0`. So the echo of a frame sent without an exchange is never seen, and the driver cannot know when such a frame is done. `read` also returns on a stray `FD` while hunting, which drops a valid answer that comes later in the same chunk.

I'll add a `wireTick_` that the driver advances on every write by the bytes' wire time at the line rate. The rate comes through a `lineRate` callback, defaulting to 9600, and adds onto whatever time is still left. `Sending()` is true while that tick runs, or while the port still reports `OutLineCount() > 0`. That count covers the system queue on top of `OutBufferCount`, though a USB adapter's own buffer is not counted, which is why the wire-time estimate is needed at all. `FrameLeaving()` adds one more condition: echoes are still due and the cable is not known to be echo-free. An `echoTick_` sets the latest moment an echo may arrive. That is `kEchoGraceMs` after the wire time on an unknown cable, sized for a USB adapter's 16 ms hand-over, and `kAnswerTimeout` on a cable known to echo. Whether the cable echoes is a per-line fact held in `lineEchoes_`. A `lineId` callback wired to `frmCom::lineEpoch` lets `FollowLine()` forget it once the port reopens, so a swapped cable isn't misjudged.

Edge cases. The baud rate is clamped to at least 1. The summed wire time is capped near `INT32_MAX / 2`, and the tick is set to at least 1 so a zero-length write still counts as sending. An echo that arrives between exchanges must now reach `OnFrameReceived`, so `read` keeps going while `echoesDue_ > 0`. The hunting branch drops only the tail up to the `FD` and continues. `CloneLine` has to supply both callbacks. `ISerialControl` gets `OutLineCount`, defaulting to `OutBufferCount`, and `comOutPending` should use it, widened to `int32_t`.

Tests should pin these down. A long write on an echo-free cable is answered within wire time plus `kAnswerTimeout`, and gets `NoAnswer` just past it. On a cable that echoes, a frame stays leaving until its echo is read, and a missing echo is `NoEcho`. After a reopen the echo state is unknown again, and it settles to false after the grace. A tail-then-answer chunk still yields the identity.